Several benchmark programs each carry a private copy of the same small helper that reads this process's or this thread's processor time (user plus system) from getrusage. The copies have already drifted in how they do the arithmetic and comment it. There should be one shared way for every benchmark to read processor seconds, so the figures they print are measured identically and any fix happens in one place.

In this benchmark, a file-local cpuSeconds(int who) calls getrusage and adds ru_utime and ru_stime as seconds. The function ours calls it with RUSAGE_SELF and RUSAGE_THREAD around a timed wait, then scales the difference to a per-minute rate. The capture, transcription, storage and stall benchmarks hold near-identical copies. The transcription copy adds the tv_sec and tv_usec fields before dividing rather than converting each timeval, which gives the same value but reads differently. The benchmarks already share BenchRuns.h and the bench namespace (bench::timedOut is used here), so I'll keep a single bench::cpuSeconds there and call it by its qualified name. A free function with a plain `who` argument fits every caller as it stands, including the RUSAGE_THREAD uses, which only work on Linux, as before.

Here I delete the local copy and qualify the four calls. processCpuSeconds, which reads other processes, stays local. Files that did not yet include BenchRuns.h, like the capture benchmark, need that include. Each file still needs the RUSAGE_* constants from sys/resource.h. Whether this file still includes that header itself, or relies on the shared header for it, needs a look. For a check, I want every benchmark to build, and each to print per-run processor figures on the same scale as before. A quick sanity test can assert that thread time never exceeds process time and that both only grow.